The GP0 recorder tap runs on every word written to the GPU, and most of those words are parameters in the middle of a command that run nothing. Even so, each one pays for a full pass through the tap, and each access fills in a device probe that copies out the CLUT tag, the CLUT span and the VRAM span, although these are needed only when a command is decoded or a draw is settled. Recording should cost much less per word, and the recorded frames must stay exactly the same as they are now.

Today every word goes through the out-of-line `onGp0`. That call notes the word's GTE place through `notePlace` and runs the sync and framing checks, even for a plain parameter word that only gets pushed. The probe is just as eager. `clutTag`, `clut` and `vram` are data members, so whoever builds the probe has to fill them on every access. Yet `captureClut` and `settleLast` are the only readers, and they run only when a command executes or a draw settles. The probe already holds `core` and reads `registers()` lazily, so I will turn the CLUT tag, the CLUT span and VRAM into const accessors that read `core->CLUT_Cache_Tag`, `core->CLUT_Cache` and `core->GPURAM`. The code that builds the probe then stops filling those fields. I still need to check that it always sets `core`. I also need to update `captureClut` and `settleLast` to call the accessors. `settleLast` should fetch `vram()` once, before its row loop.

For the words themselves, I will put a fast path inline in the header. It applies only when all of these hold: we are in `Mode::kCommand` and `synced_`, the word is neither the first (`count_ != 0`) nor the last (`count_ + 1 < expected_`), no word was refused, no command part executed, `phase == 0`, and `fifoDepth == count_ + 1`. In that case it sets `completed_ = 0`, notes the place and pushes the word. Every other word goes to the old body, renamed `takeWord`. I choose to skip the full checks under these strict guards rather than make `takeWord` itself cheaper, because the guards prove the core holds every word and has run nothing. That is probably exactly the case where `takeWord` would do nothing more than note and push. I still need to confirm that `takeWord` really clears `completed_` and has no other effect on such words.

To support the inline body, `notePlace` moves into the header as well, and the forward declarations of `DeviceProbe` and `Gp0Origin` give way to their headers. A test should record streams that mix long commands, poly-lines, VRAM transfers, refused words and a missed command start, and check that the records match the ones made before this work.